With a million members, work over the large arrays is slowed by memory translation. This covers the sort buffers and the id lookup table, and the per-member records are spread through memory too. Each touch of a random element costs a page-table walk as well as the memory access. Large arrays and the member records should use memory that avoids this overhead on Linux, so that big rosters sort and look up faster.

Right now the radix sort's keyed and sorted buffers and the FirstWithId slot table are plain std::vector. Each PlayerRecord comes from MakeRecord through the default operator new. At a million members these arrays span many megabytes on ordinary small pages. The sort scatters writes across the whole buffer, and the hash table probes random slots. Almost every access therefore misses the TLB and pays a page-table walk. Records get the same cost when the sort follows member pointers along the linked list. I want memory backed by huge pages from 2 MiB on, so one translation covers far more of the array.

I would rather not change every container's type by hand-rolled code. Instead I declare AllocateLarge and ReleaseLarge in the header, with a stateless LargeAllocator and a LargeVector alias. Callers then only swap the vector type, and ReleaseLarge gets the byte size it needs to unmap. The allocator compares equal to every instance, which keeps swap in FirstWithId::Grow valid. For records, a class-level operator new and delete that carve from large reused blocks (in roster.cpp) leave MakeRecord and the unique_ptr untouched. RadixSort's signature and every caller that builds its items need the new vector type. Requests below 2 MiB, and platforms other than Linux, probably still need an ordinary fallback. Tests should cover that sort order and id lookup are unchanged after Grow, that small allocations work, and that records are reused after delete.